Every platform source pulls in one catch-all internal header, and each spells the core lock as a bare std::mutex guard. The lock's type should be changeable in one place, and each file should include only the internals it actually uses.

RegisterClassA rejects a null class, a missing window procedure, a missing or integer-resource class name, and a cbWndExtra outside 0..40. It then locks the core lock with std::lock_guard<std::mutex>, refuses a name that find_class already knows, and pushes a new wnd_class. That lock spelling repeats at every call site across the platform files: message queues, global memory, the clipboard, focus. So changing the core lock's type means editing all of them. I want one guard type that names whatever core_lock() returns, used everywhere in place of the bare mutex guard. The paint code also wants its surfaces presented outside the lock, and that work touches the same header anyway.

In this file only the guard and the include change. The broad internal header goes, and I include the narrower controls header instead, which probably declares what class registration needs. It still needs a check that find_class, classes() and wnd_class are all reachable through it. The other files move to narrower headers too, and queue_wait's unique_lock must name the new mutex type. A build is the main check here. A test should confirm that registering the same class name twice still returns 0, and that a cbWndExtra of 41 is still refused.